The "Download SSN" button opens an FTP address for the predicted sunspot numbers. Modern browsers no longer open ftp:// links, and that old file location is stale. The button should open the current, published HTTPS source of the predicted monthly sunspot numbers.

Right now kSsnSourceUrl points to an ftp:// path ending in /STP/SOLAR_DATA/SUNSPOT_NUMBERS/sunspot.predict. The "Download SSN" button hands this address to the user's browser. Most browsers have dropped FTP support, so the click probably does nothing useful. The Kp button already uses an https address on services.swpc.noaa.gov, so the SSN button should move to the same service. I'll use its predicted-solar-cycle JSON, which is the Space Weather Prediction Center's current feed of predicted monthly sunspot numbers. I'll add a comment saying what the data is, since the URL alone doesn't tell you. The constant keeps its name, so callers stay as they are. I'll leave the Kp URL alone.

The desktop-buttons test in the main form tests currently checks that the first opened URL ends with the old FTP path. That check has to change. Checking only a suffix would also pass with a different scheme in front, and the scheme is the whole point of this fix. So the test should compare the full https URL exactly. The Kp check can keep its suffix match.